A packaging script that returns to "[PACKAGE]" after one or more "[FILE]" sections is mishandled today. The next "[FILE]" starts again as file 1 and overwrites the earlier file's settings. If the script ends while still in the package section, the package is left with no files at all, so the files already declared are never counted or checked. Returning to "[PACKAGE]" should only change which header the following lines fill. Every "[FILE]" should still add a new file, the file count should cover them all, and each file should be checked as usual.

In ParseScriptData a single long, lFile, serves two purposes. ParseLine uses it to pick the header that a name=value line writes into, with 0 meaning the package, and it is also the running file number. A "[PACKAGE]" line sets it to 0, and "[FILE]" increments it and fails with "Too many files" once it reaches s_sizetHeaders. At the end, m_u32Files takes whatever lFile holds. So with "[FILE] … [PACKAGE] … [FILE]" the second file reuses header 1. With "[FILE] … [PACKAGE] VERSION=2" the count ends at 0, and file 1 is never checked for its missing DESTINATION.

I'm going to split the counter in two: a section index, which chooses the header being filled, and a files count, which only grows. "[PACKAGE]" sets the section to 0 and leaves the count alone. "[FILE]" increments the count, checks it against s_sizetHeaders as it does now, and then sets the section to the new count. The blPackage test and the Header() lookup read the section. m_u32Files takes the files count. One alternative is to reject "[PACKAGE]" after a file, but the format has no reason to forbid it, and the header already makes room for package fields whenever they appear. Another is to keep one counter and track its maximum, but then the counter would still overwrite an earlier file. Two counters say what is meant. ParseLine gets an extra pointer parameter, so its declaration in the class must change too, and I'll add a short comment above it explaining the two values.

Edge cases: the too-many-files limit now counts every "[FILE]" in the script, including those after a return to "[PACKAGE]", which is right because each one takes a header. A script that never leaves the package section still ends with 0 files, as before. Lines before any section header still go to the package, since both counters start at 0.

Tests should cover two cases. First, "DESCRIPTION=d, [FILE], NAME=a.bin, [PACKAGE], VERSION=2" should fail with "Missing DESTINATION for file 1", which shows the file is still counted and checked. Second, a good file section, then "[PACKAGE]" with VERSION=2, then the same file section again, should open, pack and reopen. The reopened package should report package version 2. One FileNext should land on a file named a.bin, and a further FileNext should fail, which probably means exactly two files were stored, with the second no longer overwriting the first.